The editor's periodic refresh asks every option row which choice is selected and re-selects the mixer's value, even though it is almost always already shown. That repeated work on each tick is wasteful. Reading and re-applying an unchanged selection should be cheap and should have no effect.

Today `OptionGroup::checked()` goes to `m_group->checkedId()` on every call. `select()` always looks up the button and goes through the checking path, even when that choice is already the checked one. The comment I am adding says the editor's tick asks every row whether it shows the mixer's value, and the answer is usually yes. So most of that work changes nothing. I want a cached selected id, `m_checked`, starting at -1. It is kept current from `QButtonGroup::idToggled` rather than updated inside `select()`, because toggles can come from a user click, from `select()`, or from any other path, and the signal sees all of them. When a button turns on, its id is stored. When a button turns off and it is the cached one, the cache goes back to -1. That covers the branch in `select()` where an exclusive group's last button has to be unchecked indirectly.

`select()` then returns early when `choice == m_checked` and `choice >= 0`. A negative choice still falls through, so clearing the selection keeps working even when nothing is checked. One thing still needs a look: the early return also skips any notification that the `Notify` argument would have sent for a same-value select. I need to confirm that no caller depends on that notification.

Tests should check the following:
- `checked()` tracks user clicks as well as `select()` calls.
- It returns -1 after the selection is cleared.
- Re-selecting the current choice emits no toggles.